A tone can be cut off while the sound server is still healthy. This happens when the machine sleeps or tonerix is stopped mid-tone, and when the path to the server is slow. The wait should count only time during which tonerix was actually running, and it should allow for the measured speed of the connection, so that a live server on a slow or paused path is not given up on.

Today the session keeps lastAnswer_, which is set to Now() at construction and bumped by NoteServerAnswer. GiveUpAt returns the later of request_.end + kToneGrace and lastAnswer_ + kAnswerLimit. A fixed limit is measured from the last answer, so two cases go wrong. A suspend or SIGSTOP counts fully against the driver. A server whose round trip is longer than kAnswerLimit is treated as dead. The watch over the server is moving to an RTT estimate in the manner of TCP, and then only it knows when an answer is due. So the session should take that deadline as-is through ExpectAnswerBy, stored in an atomic answerBy_ because the watch runs on the worker thread.

The service also needs a way to report its own stalls. I add Paused(length), which adds to paused_. That field is touched only on the service's thread, so it is a plain value and not atomic. GiveUpAt becomes max(end + paused_, answerBy_) + kToneGrace, which puts the grace after either bound. A test should check three things: a pause pushes GiveUpAt later by exactly its length, a later answerBy_ wins over end + paused_, and before any expectation the result is end + paused_ + kToneGrace.